When a tunnel's host goes away, the supervisor only gets it back through its back-off timer. So after the host returns, the tunnel can sit idle for most of a back-off step before it reconnects. A forward that fails the same way every time, for example because a local port is taken, is retried forever and never says who is in the way. A network change such as a new route, Tailscale or a wake from sleep can also leave a running ssh on a dead link unnoticed. I want three things. A tunnel should come back as soon as its host greets again. Repeated identical forward failures should stop with an explanation. Callers should be able to tell the supervisor that the network changed.

Today a failed pre-flight or an ssh exit only schedules the next attempt after `retryDelay(nextBackOffStep(...))`, and nothing watches the host in between. The pre-flight thread also throws away what it learned: it posts just the port back to `handlePreflightResult`, not the `PreflightTarget`. That target is the first hop, possibly a jump host. I need to keep it per host in a `m_firstHops` map so there is something to watch later.

The watch keys on a greeting, not a bare TCP connect. A forwarder whose far end is down still accepts connections, so only a non-empty banner means sshd is really there. I record whether the host was seen silent. If a host greeted all along and ssh still failed, the failure was a refused login or forward, and launching it again at once would hammer it. So the tunnel relaunches early only after a silent-then-greeting transition. In that case I cancel the pending step and go through `launchWhenPreviousReaped` with a fresh serial, so a stale back-off timer cannot launch a second ssh. `recordConnectionFailure` already knows the host was silent, so there I show the waiting text instead of the raw message. After an exit I leave ssh's message standing until the watch itself finds the port silent.

Spawning one probe thread per tunnel per second would not scale. Instead I use one detached worker thread holding a job queue. Each round is one batch over the deduplicated targets: tunnels behind the same jump host, port and timeout share one probe. Greetings are posted back immediately because they may launch a tunnel. The other results are collected and posted once at the end of the round, so many silent ports wake the executor only once. Rounds are serialised. A round requested while one is in flight runs right after it if it asked for zero delay, and otherwise the normal interval applies. The worker takes a shared_ptr to itself, so it can outlive the manager. Everything it posts goes through the lifeline and is dropped once the lifeline is closed. The destructor stops the worker and cancels the watch timer, and `terminateAll` clears the watches. If the thread cannot start, I fall back to plain back-off. Each watch carries a serial, so results for a watch that was replaced or stopped are ignored.

`networkChanged()` adds a check-only watch for every running, wanted tunnel with a known first hop. A port that answers or refuses means the link is alive. Because the network may still be settling, it takes two unreachable results in a row before I retire the process. Then I feed it through `handleProcessExit` and mark the host silent, so its first greeting brings the tunnel back.

For repeated failures, `handleProcessExit` counts consecutive identical forward-failure messages from exits that never reached confirmation. Any confirmed run or other message resets the count, and so does `confirmLaunch`. At `sameFailureLimit` the tunnel is held. For a local-forward failure I look up the owners of the enabled non-remote local ports off-thread through `PortOwnerLookup`, then publish and log the detail. `startTunnel` clears the hold and the streak, and `stopTunnel` clears the hold. Both stop any watch.

The header gains `probeBatch`, `portOwner` and `hostWatchIntervalSeconds`. The defaulted constructor parameter becomes two constructors. Tests should cover several things: a silent-then-greeting host relaunching before its back-off ends, while an always-greeting host does not; shared targets probed once per round; a network change ending a running tunnel only after two unreachable checks; the hold after the limit, with the port owner named and cleared by a user start; and no callbacks after destruction.